The sources are formatted inconsistently. Some declarations stay on one very long line, others wrap at different widths, and trailing comments don't line up. The project should follow one consistent layout, the one the formatter produces, so diffs stay small and reviews aren't cluttered by whitespace arguments. Behaviour must not change at all.

In this header the TMsgDlgBtn enumeration sits on one long line. The CaptionedMessageDlg declaration wraps early, after the buttons parameter, even though the title parameter still fits on the first line within the column limit the formatter uses. Other files have the same drift. The definition of CaptionedMessageDlg wraps the same way. Trailing comments on neighbouring members aren't aligned, constructor initialisers sit on one line, and long stream chains in the test data are broken by hand. I will run the formatter over all of it instead of fixing lines by hand, so the result matches what the tool produces from now on.

Here that means one enumerator per line in TMsgDlgBtn and a rewrapped CaptionedMessageDlg declaration. The enumerators keep their order, because the comment says it is the order a dialog creates the buttons. The parameter list, including the default parent of nullptr, is unchanged. The declaration and definition need to wrap the same way. Nothing should change beyond whitespace, so the existing tests should pass with nothing but their whitespace changed. The check is that a rebuild succeeds and the dialog tests still give the same modal results.